When a page inside the window is taller than the window, the layout hands it all the height it asks for. Fixed rows placed under it, such as a status bar, get pushed out of the window and can no longer be seen. The tall content should be clipped to the room that is actually left, so the fixed rows below it keep their size and stay in view. Separately, plain text widgets in a horizontal flow should not be squeezed narrower than their text.

In LayoutChildren the free room is shared evenly among stretchy children. A child whose NaturalMin exceeds its share is given want = min(max(need, share), max(need, hi)), and then free is reduced by want and clamped at zero. Nothing bounds want by free. Take a Container holding a page with height 400 in a window 200 tall: the container's natural minimum probably reports 400 from its fixed child, so it gets 400 and the fixed status row below is pushed past the bottom edge. My fix is to add free as a third bound, using the initializer-list form of std::min, so the file needs <algorithm>. I considered scaling the oversized children down proportionally, but the simple cap keeps the current rule and just clips. When several children are oversized, earlier ones take what they need up to what is left, and later ones may get zero. That is acceptable clipping, not overflow.

The second fix is in NaturalMin's leaf case. For horizontal flows it currently returns max(least, 0), so a label's natural width is ignored. Using TextWidth(w) there, a helper that the text-based width growth probably already relies on, keeps labels from collapsing below their text. The test should build a 300×200 window with a 30px caption, an area holding a 400px page, and a 28px status row. It should pin that the status row's top is at 200-28, its height stays 28, its label is visible, and the area is 200-30-28 tall.